The product-maintenance test builds a "Pantalón" family with three products, then finds their ids again by querying on names. One lookup uses a small helper that converts a C string from UTF-8. The others mix in a Latin-1 conversion and a string result turned into an int. This makes the test depend on every path that stores and compares an accented name agreeing on encoding, and on whatever ids the database assigns. I want this fixture to have fixed, known ids so the checks on the product form, the list and the counter do not depend on that round trip.

Right now the test adds the "Pantalón" family through b.Insertar with only the name column. It then calls IdFamilia, which runs a select with the name built from the C literal through QString::fromUtf8 and returns toInt() of the result. Next it inserts three products in a loop through b.conexion.Ejecutar, building each name with QString::fromLatin1. It reads the id of "Meter cintura" back by name as a QString, and later converts it with toInt() for ficha.CargarFormulario. The family id stored in pantalon is passed to mostrador.LlenarProductos. So every id the test uses is recovered by matching text against the database.

This is fragile. The family name contains an accented character. The insert path, the UTF-8 lookup and whatever the database does with collation all have to agree, or IdFamilia gets nothing back. toInt() on an empty value quietly gives 0. The failure would then show up later as a confusing mismatch in cmbFamilia.Text or in the counter's product list. It would not point at the lookup. Having two different string conversions in the same block makes it harder to reason about.

I plan to insert the family with an explicit idfamilia of 7 and the three products with explicit idproducto values 11, 12 and 13. All of them go through b.Insertar with column lists, the same way other fixtures are added. Then the form loads 12 directly and the counter fills from family 7. I prefer this to hardening IdFamilia. Fixed ids remove the round trip completely, and the numbers in the assertions say exactly which rows are meant. Once the Pantalón lookup is gone, IdFamilia has only one caller, for "Camisa". That name is plain ASCII, so I inline that one select at the call site and drop the helper. I keep the product values unchanged: prices 8, 6 and 0, and activo 0. That way the later assertions keep their current meaning, including the list showing "*Meter cintura" and the counter showing only Bajo and Zurcir.

The main risk is a clash with ids already in the tables. Earlier parts of this test create families such as Camisa, Blusa and "Abrigo d'Ana", plus at least one product. Their ids are probably assigned automatically and small. I still need to check the fixture setup, and any sequence or autoincrement behaviour in the test database, so that 7 and 11–13 are free. I also need to check that inserting explicit ids does not break later automatic inserts in the same test.

The existing assertions already cover what matters. Loading product 12 must show family "Pantalón", description "Meter cintura" and public price "8.00". The product list must keep its order and price formatting. LlenarProductos(7) must list exactly Bajo and Zurcir. If any id were wrong, these would fail right where the mistake is, not indirectly.